Tests that run the command-line tool as a child process can check its exit status and output, but they cannot tell how much memory the run used. We need that for a probe test against a camera that declares a huge picture. The test must show that the tool refuses the picture without ever allocating memory for it. The process helper should report the peak resident memory of a finished command so that a test can bound it.

Right now ChildProcess::Wait polls with waitpid and WNOHANG. When the child is reaped it clears pid_ and turns the status into an exit code, or 128 plus the signal. No resource data is kept. RunCommand wraps the argv in "sh -c exec", collects the output lines until the deadline, and returns whatever Wait returns. The kernel already has the child's peak RSS at reap time. I can get it by switching to wait4 with a rusage and saving ru_maxrss, which Linux reports in KiB, into a new member. I'd rather do that than sample /proc during the run. It is exact, it costs nothing, and because the shell execs the tool, the reaped process is the tool itself and not sh.

The value only makes sense once the child has been reaped. So the member starts at -1, and the accessor's comment says it stays -1 before then. If Wait times out, or Stop ends the process some other way, it stays -1 unless that path also records it, and Stop probably still needs a look. RunCommand gets an optional trailing pointer that defaults to nullptr, so existing callers don't change. It stores the peak after Wait and returns the same status as before. The header declaration and its comment change to match, and the file needs sys/resource.h. The probe test should then check that the peak is positive and well below the memory a declared 16000×16000 picture would take, using 150 MiB as the bound.